The historical collector's tests are hard to read and keep up to date. Each test rebuilds its own helpers for walking nested property bags, and it checks replies one field at a time across long runs of assertions. The session-id parsing test also shares one output variable across every case, so a failing case can hide behind an earlier one. I want these tests to state the whole expected message or reply at once and to use the helpers the other test files share. They should check at least as much as they do now, and preferably more.

Today this test file defines its own KeysOf and walks "historicalMetrics" by hand with getNextBag to collect the "metric" bags. It also keeps a kSettingsKey constant. Other test files have their own copies of the same walker, and those copies are moving into a shared support header along with a Json rendering of a bag. I will include that header, probably tests/support/Bags.h, and reduce MetricBags to one call to Bags on the "historicalMetrics" bag. KeysOf is still used in the history test, so the shared header has to supply it. The local kSettingsKey goes away. I still need to check whether anything here relied on it, and whether the plugin support header now provides it.

The check on the configuration sent to the monitor is the largest block. It looks at the first key, walks four "trelPerfmonMetrics" bags, checks every key list and every field, and then confirms that no fifth bag exists. One expected JSON string covers all of that, including key order, the plugin_name value, and the exact number of metrics, because an extra or missing element changes the string. I will build the string from a small table of counter and metric-name pairs. dwScale is 1000 for disk_latency and 1 for the others, and the array closes after disk_latency, the last entry.

The per-session reply test now checks key lists and then picks out individual values, and it skips some values, for example disk_iops is never compared. I will compare each session's single entry as JSON. The timestamp changes from run to run, so a small WithoutTimestamp helper takes a copy, removes "timestamp", and renders the rest. A separate assertion keeps timestamp as the first key, so the ordering the old key list enforced is still pinned. Session 2 and session 3 become rows in a loop, each tagged with its session id. The expected strings keep what the old comments said: the disk latency is the monitor's value and is not scaled again, 12.7 is truncated to 12, session 3 sees no PCoIP latency and no mem, and the "Console" instance reaches no session. These comments move above the table.

In the history test I can tighten the timestamp loop. If previous starts at before rather than 0, then checking stamp >= previous covers both the lower bound and the ordering, and stamp <= after covers the upper bound. That is the same set of guarantees with one fewer assertion.

For SessionIdFromInstance the old test set id to 99 once, before the failure cases, and checked it only at the end. A failing parse that wrote to id would be reported only as a single final mismatch, and you could not tell which case did it. I will make it table driven. Each row has an instance string, a type, and an optional expected id. Every row starts with id at 99, checks that the return value equals has_value(), and checks that id equals value_or(99). Failures are thereby checked for leaving id untouched one case at a time, and the instance string is printed with each failure. The cases stay the same: both protocol forms, optional white space, negative ids, INT32 max and one past it, the wrong type, case sensitivity, a non-numeric suffix, an empty suffix, and an empty string.

The tests still pin down the same behaviour: the exact configuration message, the newest 30 entries kept oldest first with timestamps in order, the exact per-session reply contents and key order, and the session-id parsing rules. Comparing whole strings also catches extra fields that the old field-by-field checks would have let through.